The XML puzzle reader accepts only black-and-white puzzles. Any `<count>` whose `color` differs from the default colour is rejected with the generic colour message. Colour puzzles in this format, with their `<color>` definitions and per-count colours, cannot be opened. The reader should accept them and build a palette, background and per-clue colours. Files with a single colour should still read as black and white.

Today the XML reader compares each count's `color` attribute with `defaultColour` and returns `ColourMessage` when they differ, so a colour file never gets past its clues. To accept colours I need checks that any colour-capable reader can share, so they belong in this header next to `ReadClueToken`. First, `ReadRgb` turns "#f00", "f00" or "ff0000" (either letter case) into 0xRRGGBB, expanding each 3-digit digit by 17. Second, two message builders: a bad RGB code and an unknown colour name. Third, `AddPaletteColour` refuses a name given twice or a palette already at `MaxPaletteColours`. Fourth, `FinishPalette` normalises the result. Putting this here rather than inside the XML reader avoids writing it again for the .non reader, and keeps the messages the same across formats.

`FinishPalette` has to handle several edge cases. A palette of exactly one colour is treated as black and white, so it clears the palette and the row and column colours. A background whose name clashes with a colour is renamed "background1", "background2" and so on until the name is unused. A colour with no character gets the first free letter from `kColourLetters`, skipping the background's character. A character shared by two colours is an error. The XML reader then needs `ColourNamed` lookups and a colour list per line. The writer probably needs colour output too, and CWD must refuse colour puzzles. Tests should pin down:
- the 3-digit expansion and rejection of bad lengths and characters;
- the duplicate-name and too-many-colours messages;
- the one-colour downgrade;
- the background rename;
- the letter assignment order.